When a page with frames loads, each frame's document reports to the application as if it were the window's own document. Its security state overrides the window's, and its load errors look like top-level failures. A framed page should give one load and one security state. Frame errors should be marked as coming from a frame.

Today every pane treats itself as the root document. In Work, a pending secure_ value always goes out through NotifyState as TBROWSER_STATE_SECURE on the window. Every QueueContentError call passes TCONTENT_ROLE_DOCUMENT: the error after the document finishes, the unavailable-scheme case and the failed-allocation case in StartNavigation. So a frame pane, one with frameChild set, sends the window a second security notification. Its failures are also indistinguishable from the main page's.

I'll add a small DocumentRole helper on the pane that returns TCONTENT_ROLE_FRAME when frameChild is set and TCONTENT_ROLE_DOCUMENT otherwise. All three error sites will use it. I'd rather tag frame errors than drop them, because the application may still want to know that a frame failed. For security I'll only send the notification when frameChild is null, since only the root's state belongs to the window. The framed-load test should check that the journal shows exactly one "navigating 1", one entry starting "secure" and one starting "command 25 1". That last entry is probably another per-load notice from the application, but its meaning still needs a look.